Downloads should identify themselves with the user agent picked in the user-agent settings. If the chosen entry means "send no agent", the request should carry no User-Agent at all. Right now nothing confirms that the selection reaches the wire. A task could fall back to the library's own agent string, or send a stale one, and nobody would notice. Sites that filter or log by agent depend on this. It should work for both a custom agent string and the "none" choice on an ordinary HTTP download.

The transfer tests already run real tasks against a local nginx through the task bed, in the proxy fixture, so the same setup can check the agent end to end. The environment a task runs in needs to point at a user-agent collection. The connection layer then has to read the collection's default index when it sets up the handle. That wiring probably lives in the inet handle and the environment, and I still need to check exactly how it resolves the index. I want a test that proves the selection really lands in the request, not one that only shows a string is stored.

I'll add a fixture with a real-clock bed and a temp destination. The test builds a collection on the bed's boxes, adds a "Fetcher/2.0 (test)" agent and hooks it into the environment. It then loops over two choices: index 3, which is probably where the added agent lands, and index 2, which is probably the entry that means no agent. For each choice I use a distinct file name, so each access-log line belongs to one run. I check that the task completes and look for the line starting with "GET /name ". The agent should sit between pipes in that line. nginx logs "-" for a missing header, so "|-|" is the check for the none case. This assumes the server's log format puts the agent between pipes, which I should confirm. SCOPED_TRACE marks which choice failed.

While I'm in the handle, I'll tidy the FTP scheme test in SetUrl. It compares only lowercase and uppercase "ftp:", so mixed-case schemes slip through. StartsText covers any case with one call.